Rewriting a file in place has several problems today. Every rewrite of a given file uses the same temporary name beside it, so two writers can collide, and a leftover file or folder under that name blocks the rewrite. A replaced file does not keep the old file's mode and group, so a system folder shared by a group of operators stops being shared. A path that is a symbolic link becomes a plain file. Replacements should behave like those of any well-behaved Linux program, and temporaries left by a killed process should be cleaned up.

The header promises atomic whole-file replacement: the new content goes to a temporary file beside the target, is flushed, and is renamed over it. The temporary is always named by `TemporaryNameFor`, which is the path plus ".new". That one fixed name causes the trouble. Two processes, or two writes in one process, that rewrite the same file use the same temporary. A stale entry under that name, even a directory, makes the rewrite fail; the IniFile test relies on exactly that to force a failure. Renaming over a symbolic link replaces the link itself. The new file probably gets whatever mode the create call gives it, not the old file's mode and group. `FileError` carries only text, so callers such as the PDF sink cannot tell a full disk from a denied write except through Qt's error enum on `QSaveFile`.

I want one replacement object, `FileReplacement`, that the atomic writers and the PDF sink both use. It resolves the link first, with `FollowLinks` capped at 40 hops so a loop cannot spin forever, resolving relative targets against the link's folder and allowing a target that does not exist yet. It then creates a temporary beside the real target, named with the process id and a per-process counter, opened `O_EXCL` with mode 0666 so the umask decides, and retried up to 99 times on `EEXIST`. `commit()` runs fsync, copies the old file's mode bits (`st_mode & 07777`) and tries to give its group, then renames. If fchown fails because the user is not in that group, I ignore it and let the folder's own rules pick the group. A failed fchmod aborts. The destructor, or any failure, closes and unlinks the temporary, so the target is never touched. I keep the sink on this object rather than `QSaveFile` so there is one set of rules for modes, groups and links.

`FileError` gains an errno `code()` that defaults to 0. The sink then maps `EACCES`, `EPERM` and `EROFS` to "Permission denied", and `ENOSPC`, `EFBIG` and `EDQUOT` to "Disk full", and otherwise passes the message through.

With unique names, a killed process can leave temporaries that nothing will reuse. So all of them end with `kTemporaryEnding`. Kept names can hold no ".", so `IsTemporaryName` cannot mistake a real file for one. `RemoveStaleTemporaries` sweeps a folder tree. It is only safe while no other process writes there, which means under the system folder's lock. Its callers still need to be wired in, probably at startup after the lock is taken. `TemporaryNameFor` goes away, so its users need a look.

For tests, the IniFile test that created a directory at the fixed temporary name has to force the failure another way, with a file-size limit, and it still checks that the old content survives. I also want tests that a replaced file keeps its mode and group, that a symlink stays a link and its target gets the content, that a new file honours the umask, that an uncommitted replacement leaves no temporary, and that the sweep removes only names ending ".new". The header also now promises that readers accept a UTF-8 byte-order mark, and a test should pin that as well.